Picture and model file names and texture slots are spelled out separately in the forge jobs, the picture tests, the mesh showcase and its GL test and benchmark. They drift apart easily. All of these should take names and slots from the one shared data manifest, so they stay consistent.

Today the mesh showcase keeps its own slot number, MeshShowcase::environmentSlot, and its own list of file names, modelFiles. The GL test of the showcase puts its solid environment texture into textureBank at that class constant, and later checks that the same texture is still bound after the draw. The forge job list and the picture tests hard-code file names like "env.jpg" and "yla0.jpg" as well. If the manifest is the single source, the showcase must bind textureBank[environmentPictureSlot]. The test then has to seed and check that same slot, or it would be testing a slot the draw no longer uses.

In this test file I only swap MeshShowcase::environmentSlot for environmentPictureSlot, in both SetUp and the binding check. The benchmark needs the same swap. The class constant is probably removed, so anything left referring to it would stop compiling. That is worth a search. The test still pins down the real contract: texgen and texturing are off, the environment slot's texture is left bound, and the matrix mode is GL_MODELVIEW.